The wait for the current printer to finish sending what it rendered is fixed at 10 s. Tests on slow or silent printers cannot shorten it or measure it on the printer's own clock, so those waits cost real time. The wait should be set per library context, still defaulting to 10 s.

Today VX693_Consulta_UltimaImpressao passes the namespace constant EsperaImpressaoMs to WaitUntilPrinted. AtivarImpressora hard-codes 10000 before it deactivates the old printer. AguardarImpressoraAtual is documented as waiting at most 10 s. A test driving the library through a fake printer on a virtual clock has no way to change any of these waits. The context already handles the session-end wait this way: esperaEncerramentoMs is a member guarded by mutexApi and initialised from a constant. I'll follow that pattern. I'll move EsperaImpressaoMs beside EsperaEncerramentoMs, add esperaImpressaoMs GUARDED_BY(mutexApi), and read the member in every place that waits.

This call site already holds mutexApi (REQUIRES on the lambda), so reading Contexto.esperaImpressaoMs is fine. The comment on AguardarImpressoraAtual needs updating. Its body probably uses the old constant too and needs a look. The default must stay 10000, so production behaviour does not change. A test should set a short esperaImpressaoMs and check that a printer that never acknowledges makes this call return 0 within that virtual time.